Opening a mission file today only parses its text. The theater the mission names is never checked against what is installed and never loaded. The player flight and objectives are therefore left unresolved. A mission for a missing theater should be rejected with a message naming it, and the document should fall back to a fresh mission. Switching the theater should also be possible, and a failed load should leave no half-set theater behind.

Right now ReadMissionText clears all missions and hands the text to ParseMissionText, and that is all. Header.MissionMap ends up holding the theater name from the file, but nothing compares it with the theaters the configuration knows about. Theater is never named or loaded, and ResolvePlayerFlight and ResolveObjectives are left for callers to remember. I want one document-level entry that takes the text, the CAXW1Config and a Prompter, and does the whole open sequence in order.

The configuration returns the theater list as a single string with entries separated by "\r\n". I'll write a small helper that walks it without allocating and compares each entry with text::EqualsNoCase, because the mission may spell the map name in a different case. It has to handle a last entry with no trailing separator and an empty list. A trailing "\r\n" simply ends the loop.

If the theater is missing, I show StringId::TheaterNotInstalled with the map name, call NewMission so the document isn't left holding a mission it can't display, and return false. Otherwise I name and load the theater and then resolve the flight and objectives. Theater.Load's result is not checked on this path, and that probably needs a look. For switching theaters, I set the name and load. On failure I clear both Header.MissionMap and the theater name so they stay consistent.

Tests should cover:
- a case-differing match;
- a name that appears only as a prefix of an entry, which must not match;
- a missing theater, which must prompt and reset the document;
- ChangeTheater rolling back cleanly on a load failure.